Headless batch runs without a desktop session make Qt warn about its runtime folder on every run, which clutters the batch output. Today only the main executable guards against this. Other programs that start a Qt application should get the same quiet, private runtime folder.

Right now main handles this inline. When XDG_RUNTIME_DIR is empty, it builds QDir::tempPath() plus "/tolvi-runtime-" plus the uid. It creates that folder with mkdir at mode 0700, treats EEXIST as success, and exports the path. It needs QDir, cerrno, sys/stat.h and unistd.h just for this. That logic cannot be reused, so any other entry point that starts Qt would either copy it or print the warning. I'm moving it into the tolvi platform code next to installFontsAndTranslations, declared in the same header. Its comment says it must be called before the application object exists, because Qt reads the variable when the application is built. main then calls it right after choosing the offscreen platform, and its four includes go away.

The helper returns early if XDG_RUNTIME_DIR is already set. Otherwise it uses a fixed base of "/tmp" rather than QDir::tempPath(), so the folder probably no longer follows TMPDIR. If mkdir fails for any reason other than EEXIST, the variable stays unset and Qt warns as before. The other places that construct a QApplication still need a look to see which ones should call the helper. A test should check three things. First, with the variable unset, one call creates a 0700 folder and exports it. Second, a second call still exports it when the folder already exists. Third, an existing value is left untouched.